When a rewrite is killed partway (the preferences file, ".hidden", or a link the alias keeper re-creates), it leaves the old item aside under a ".bm-ancien-" name, and the next run leaves that item there for good. The next rewrite in that folder should finish the dead run's job, as that run would have done: remove both its temporary and the old item aside, without reporting anything. Link re-creation should be covered as well. The aim is that a crash at any step leaves nothing of the program's behind, and that the user never sees a stray copy.

Today `arretDansUneReecriture` covers two rewrites, the preferences and ".hidden", each on every system in `kSystemes`. The forked child installs a hook that fires on every step and returns unless the step is `PlaceLinked`. Without `apres` it calls `_exit(9)`. With `apres` it looks up our ".bm-ecrit-" temporary, performs the rename over the name itself with `renameat`, and only then exits. So the "after" case runs the test's copy of the last step, not the program's own code. The checks after that are loose. The name must hold the old or the new content. Any ".bm-ancien-" entry must hold the old content. Once the next write succeeds, only ".bm-ancien-" names may remain. The test therefore accepts an old item left aside forever.

I want the opposite. The old item aside is something the dead run would have removed itself, so the next rewrite in that folder should remove it along with the dead run's temporary, and report nothing. The test has to pin this down exactly. After the kill, there is exactly one entry named `nom + ".bm-ancien-"`, and it holds the old content. The only other entry of ours allowed is a temporary, and only in the "before" case. After the next run, `nomsDuProgramme(d)` is empty, and the list of items left under another name is empty.

To drive the program's real calls up to the kill, I register the hook for a single step and have it send `SIGKILL` to its own process. The "before" case is killed just before `PlaceLinked` and the "after" case just before `PlaceRenamed`. The test then waits for death by that signal rather than for exit code 9. This is closer to a real crash than `_exit` after a hand-made rename, and it fails loudly if a step is renamed or skipped. The companion platform test uses the same pattern and adds a swap step.

The alias case is new. The test creates "vieux" as a link to "ancien", then the child calls `recreerLienAt` on a folder descriptor to point it at "nouveau". Links carry a target, not content, so a small `contenu` helper reads the target through `LiensTest::texteLien` for links and uses `readFile` otherwise. The link's temporary prefix is ".bm-lien-", not ".bm-ecrit-", so the check for a leftover temporary depends on the case. For the next run of the alias keeper I start a `TravailAlias` job with no list and `memoriser` false. Every link stays as it is, and I only read the job's `laisses`. I wait on `termine` with a `QSignalSpy`, which needs its header, and `kill` needs `<signal.h>`.

For the other cases, the next run also has to expose what it left behind. For the preferences I read `laisseSous` from `EcrireFichierSur`'s result. For ".hidden" I call `switchHidden` directly with an out-list instead of `setHidden`, because `setHidden` gives only a bool. The expected final content stays as it was: "encore" for the preferences, the surviving link target for the alias, and the surviving ".hidden" plus "b.txt" for the hidden case.

One more point: each row starts with `forgetFileSystems`. This probably clears what the process already learned about mounts, such as whether the `renameat2` flags work, so that one row's knowledge does not leak into the next or into the forked child. The cleanup itself, which removes the old item and the temporary on the next rewrite, belongs in the platform layer and the writers. Those still need checking so that they really report nothing for what they clear.